The transfer mode (automatic, binary or text) is passed around as a bare int. Callers write 0, 1 or 2, or unscoped names, and the compiler catches no mix-ups. Transfer mode should be a distinct, type-checked value everywhere it is stored or passed, with unknown stored values still sent as binary.

Today the transfer namespace defines an unscoped enum backed by int. chooseBinary takes a plain int, and JobSettings::transferMode and the main window's transferMode_ are ints. The window maps the radio ids to 0, 1 or 2 by hand, and its accessor is an override, so the interface it implements probably returns int too. Any integer can flow in, and a profile's setting or a job's mode can get swapped for an unrelated int without notice. I'm moving to a single scoped TransferMode that lives in ftpcodes.h beside the other protocol codes. transfer keeps its name through a using-declaration, so the ftp side and the transfer side share one type and don't each keep their own enum.

chooseBinary switches on TransferMode::Automatic and TransferMode::Text, and the default case still returns true. So an out-of-range value read from the saved "mode" setting keeps going out as binary. The unit test should pin this down by casting 7 to the enum. The other tests should check that Binary and Text ignore the extension list, and the test helpers and fault cases need their defaults changed to the enum. Loading the saved setting still has to convert the stored int, and that spot needs a look.